AfterRecordsWritten reports success even when a record fails to be copied from the register to the controller. The caller cannot tell that the controller is out of step. A failed copy should make the function report failure, just as a failed stamp write already does.

Today the function loops over the records and calls merge.ExecuteOneRecordFromRegToVek for each one when the controller setting is 0 and the set's mergeKind is not kNoCopy. It throws away the result of every call. Afterwards it returns 1 when the set does not change menu data. Otherwise it returns whatever UpdateMenuDateTime returns. So a failed copy is invisible to the caller. I'll record a copy failure in a local flag but keep the loop going, so one bad record doesn't stop the rest from copying. The flag is then combined into each return path. The early return gives the flag. The stamp path gives 0 if the stamp fails and the flag otherwise, so the stamp is still written even after a copy failure.

The header comment must now say that 0 also means a record could not be copied. A test should check that a failing copy still copies the later records, still updates the stamp, and returns 0. It should also check that an empty record list returns 1.